Opening an .asc vocabulary file that a current text editor saved gives a damaged-file result, because the editor adds one empty line after the last entry. That single trailing line break should be accepted quietly so that such files load cleanly.

ParseAsc loops while TextLines is not AtEnd and reads one entry per pass. When a file ends with an extra line break, bytes remain after the last entry, so another ReadEntry starts. It finds nothing usable and content.damaged gets set. Reading past the end already yields empty lines, so truncation alone does not cause this. The stray line break does. I want the loop to stop when what remains is exactly one empty line, meaning "\r\n", "\n" or "\r" alone. To allow that check, TextLines gets a Rest() accessor that returns the unread bytes. It clamps m_position with std::min so it cannot run past the end.

I am deliberately not skipping every trailing blank line. Two or more empty lines, or blanks, still count as damage, which keeps the reader strict. A test should load a file with each of the three line-break forms after the last entry and expect no damage. A file with two trailing empty lines should still be marked damaged. The header comment also needs to say that this trailing line is accepted.